When I edit a connection and save, the dialog writes over the connection's file even if that file was changed or deleted elsewhere after the editor opened. Those other changes are then lost without warning. Saving should refuse in that case and tell the user what happened.

Today the header of ConnectionEditorDialog keeps m_userFolder, m_savedPath and widget pointers such as m_type, m_layout and m_buttons. When write() saves over an existing file, it reads that file and parses it. It then merges the form into that content and commits a QSaveFile. Nothing records what the file held when the form was filled. So a change made in between, for example from another page, is merged over, and a file that was deleted in between is written again. I want the dialog to keep the bytes the file held when the form was filled, through a setter that the window calls right after it reads the file. I also need a flag, because a new connection has no file and so has no baseline to compare against.

In write(), I read the file up to ConnectionModel::MaxFileSize + 1 bytes and compare them with that baseline. On a mismatch I refuse to write. If the file is now missing, I refuse as well. The same bytes are then reused for the JSON parse. ConnectionWindow::editConnection has to re-read the file with ConnectionModel::readFile so that the form and the baseline match. A test should pin down three things: a file changed between fill and save is left untouched and an error comes back, a file removed between fill and save is not written, and an unchanged file still saves.